In route planning, printing the marked stations starts a separate print job for each station. When the printer writes to a file, only the last station's forecast is kept. All marked stations should end up in one printout, each starting on a new page.

Today PrintForecastText opens a metric print job when its page callback is asked for page 0. It calls newPage for each later page and always ends the job. Print loops over the marked stations in LOB (up to 6) and calls PrintForecastText once per station. So each station becomes its own job, and a file printer such as PDF probably overwrites the earlier ones. I'll move the body into a private PrintMemo(bool& jobOpen). It opens the job only when none is open yet, and only sets the flag if BeginMetricPrintJob returns a canvas. Otherwise it asks for newPage, which also puts each later station on a fresh sheet.

PrintForecastText stays a thin wrapper for the single-station case. Print keeps the flag across the loop and ends the job once, and only if one was actually opened, so a failed begin or an empty selection ends nothing. The test should mark two stations and print to a PDF. It should check that the first station is on page 0, that the second first shows up on a later page without the first one's text, and that the marks and their images are cleared.